Today the save command only recognises a small set of formats by their first bytes. A RIFF palette (.pal) is simply reported as unknown, although it is a palette like the GIMP and JASC ones. Many common images are also unknown: AVIF, HEIC, ICO, CUR, JPEG 2000, PCX, PSD, SGI, Sun raster, XPM, MIFF and DDS. Users get a vague "not an image" message instead of being told what the file actually is. The wanted outcome has two parts. First, a RIFF palette should be saved as a KiSS palette. Second, the other formats should be named in a clear refusal. Headerless KiSS palettes must still not be misread as one of these formats.

Right now `ImageFormat` stops at the KiSS entries. `FormatOf` is documented as needing only 16 first bytes. A row whose `notRead` is null falls back to a single fixed phrase, "is not an image plughost reads". So a RIFF file with a "PAL " form type falls through to unknown, and an AVIF or a PSD gets the same generic words as random bytes. I am adding enum values for each new format plus `kRiffPalette`. The RIFF palette goes under the `kPaletteText` kind, and I am widening that kind's comment to cover a binary palette of another editor's.

The difficult cases are ICO, CUR and PCX. Their marks are two bytes or fewer, and a headerless KiSS palette of 12-bit colours can begin with the same bytes. To tell them apart I validate header fields: for icons, the image count, the reserved byte, the planes and depth, and where the bytes lie. I also reject anything laid out as 12-bit colours. That check needs more than 16 bytes, so I am adding `kRecognisedBytes` at 320 and changing the `FormatOf` comment to say callers pass that many, or fewer for a short file. The callers that read the head probably still pass 16 and need a look.

Rather than hand-write a `notRead` sentence for every new row, I am adding `WhyNotRead`. It builds the refusal from the row's name and kind, e.g. "is a TIFF image, which plughost does not read: ...". The tests should pin down several things. Each magic must be recognised, and an MP4 `ftyp` must stay unknown, as must "DDS notes" and icons with zero images or an unknown depth. A headerless .kcf laid out like an icon must not be taken for an icon. A RIFF palette must save, one of more than 256 colours must save with a warning, and one whose colour count runs past its data must write nothing.